A window opened for the first time, with no remembered position, can land on top of the main toolbar and hide it. This happens whether or not the toolbar is its parent. Users then have to drag the window away before they can reach the toolbar again. New windows should open clear of the toolbar: below it when it sits at the top, above it when it sits at the bottom. A window should keep its left edge where it can, be made shorter if it would not otherwise fit, and be pulled back onto the screen if it runs off the right. A window that already avoids the toolbar should not move.

Windows that get a placement through installWindowPlacement with Placement::Position seem to take their first position from the system when nothing is saved. A window parented to the frameless toolbar is probably centred over it, and an unparented one may land at the top left. Both can cover the toolbar held in ctx().mainToolbar. Nothing checks the new frame against the toolbar's frame before the window shows, so the fix is to adjust the first position once the toolbar is known.

I want the geometry as a pure function, snv::clearOf(frame, taken, available). It takes the window's frame, the rectangle to avoid and the usable area, and returns the new frame. That lets me test every case with plain rectangles and no real screen. The other route the code suggests is offsetting from the parent, but that fails for unparented windows and for a toolbar at the bottom.

The rules the function has to follow:
- If the frame does not intersect the taken rectangle, return it unchanged.
- Otherwise place it 8 pixels below the taken rectangle, keeping its own x. So a frame at x 100 stays at x 100 rather than snapping to the toolbar's left.
- If there is no room below, go above instead. With a 1000-high area and a toolbar from y 940, a 200-high frame starts at y 732.
- If the frame is taller than the space below, shrink it: a 1200-high frame becomes 932 high, starting at 68.
- If it runs past the right edge, clamp x: a 300-wide frame at x 1200 in a 1280-wide area moves to 980.

The placement code then has to call this for windows without a saved position, using the toolbar's frame when one is registered.

A data-driven test should pin down each of those rules. A second test should open a real window, named like a form, with and without the toolbar as parent, and check that its frame does not intersect the toolbar's. That test must destroy the window and reset ctx().mainToolbar afterwards, so later tests do not see a dangling toolbar.